Some MIDI files pass our tune check and then make the FluidSynth player hang for good. Examples are a file timed in SMPTE frames, a file with a chunk other than a track before a track, and a tune that lasts no time at all. FluidSynth starts such a tune over, or retries loading it, inside its audio callback. Because we ask it to loop for ever, that callback never returns. The machine burns processor time, and muting or closing the engine hangs with the sound device held. The check should refuse these files. Even a file that slips through should be stopped with a clear message, and the device should be freed promptly.

Today `play` resets the engine, checks the file with `StandardMidiFile::problem`, and builds the synth and player. It then calls `fluid_player_set_loop(player, -1)`, which means loop for ever. The tick callback `onTick` counts a restart whenever the tick falls below the last one it saw. The trouble is that FluidSynth restarts a finished tune inside the same audio callback that notices the end, and it retries a file it cannot load at once. A tune that ends as soon as it starts, or never loads, therefore keeps that callback spinning. Once that happens, nothing we do from outside, such as muting or deleting the engine, can get the driver back.

The first defence belongs in the file check, which other code handles. It should refuse SMPTE division, foreign chunks before the last track, chunk names holding zero bytes, and tunes with no length. I don't want to rely only on the checker's list of known bad shapes, though. So I'll stop asking FluidSynth to loop for ever. I'll give it a small budget, `roundsAhead` set to 3, and top the budget up in `onTick` whenever the tick moves forward. A tune that really progresses then loops without end, while one stuck at tick zero burns its rounds and the player reaches `FLUID_PLAYER_DONE` by itself. Ticks that stay equal refill nothing, and only a drop back counts as a restart. A cleverer guard in the callback, such as stopping the player from inside it, seems riskier than letting FluidSynth's own loop counter run out. `lastError` can report that state when there is no other error, because running out of rounds is the only way the player ends on its own.

To test this fallback I need a way past the check. I'll split the work: `play` runs the check, and on failure it stops, stores the tune, clears `restarts` and sets the error. `start` does the rest and skips the check, so the test can feed it bad files directly.

The test should cover each file shape the check now refuses. For each one it should confirm that `start` succeeds and that the stop message appears within a few seconds, allowing for FluidSynth's grace period on a tune that ends at once. It should then check that processor use drops off, and that muting and deleting the engine return quickly. Those last two steps run on a side thread, so a hang fails the test instead of freezing it.